When a user refuses the action after emptying a field on a page, the test shows the action saves nothing. It does not show that validation of the emptied field was also skipped. We want that pinned down, because a refused action should leave no error against that field.

The test ARefusalEndsTheActionAndLosesNothing already checks that the widgets keep their values and that e.guardado() still equals abans, the state from before the action. That proves nothing was saved. It does not prove the action stopped at the refusal. The action could still go on to validate the emptied correu field and put an entry in the error list, which only shows up later. So I want to go through the principal's FErrores().entries() and require that no row's control() equals pagina.correu. The row's texto() goes in the failure message so it is clear what was reported.

I also want to change the guardado comparison from EXPECT_EQ to EXPECT_TRUE with ==. That is probably because the type returned by guardado() has no printer gtest can use, or prints badly, but that still needs a look. The loop only checks that the emptied field is not named. Errors about other fields are allowed. If the list is empty, the loop simply passes.